Headers for core data such as object records and icon sets live under the XML assignment directory, and the output handler lives under the XML writers directory. That ties core components to one serialization format. These headers should sit with the core components and parts layers, and every include should point to the new locations.

This header declares worksheet-level component structures. It already pulls in sheet_level_records, sheet_properties and sheet_protection from xqsheet/core/components/include. Yet it takes object_records.h from xqsheet/xml/xl_xml/assignment, so a core component depends on the XML reader layer. Sheet-level records has the same problem with icon_set.h. The cause is that these record types sit next to the XML assignment code, even though the core model owns them. I am relocating object_records.h and icon_set.h into core/components/include, not adding forwarding headers in the old spot. Stale shims would let the layering leak back. For the same reason, output_handler.h moves out of xml/xl_xml/writers into xqsheet/parts.

Every includer has to change together. That means the readers, the writers and common_func, the content-type code, and the worksheet headers. Here the new include also goes in sorted order, and I re-sort the auto_filter and image_region pair while I'm at it. Build files listing these headers probably need updating too, which still needs a look. The real test is that the whole tree builds with the old paths gone. A grep for xl_xml/assignment/object_records, xl_xml/assignment/icon_set and xl_xml/writers/output_handler should come back empty.